Several UI tests start the real program by hand. Each one builds a CProgram with a Qt screen pointer, a scripted context menu and a Qt pointer position, then calls Main. The program-end test also swaps the KORVEL_HOME variable itself, saving and restoring it. The benchmarks already have a shared way to start the program in a folder. The tests should start it the same way, so that the setup lives in one place and cannot drift between tests and benchmarks.

Today the program-end test keeps its own TempDir and reads KORVEL_HOME with std::getenv into a std::string. It points the variable at the temporary folder and puts the old value back at the end. Building a std::string from a null getenv result is undefined, so the test is fragile when the variable is unset. The restore also runs only if the body gets that far. The test then builds a CProgram with QtScreenPointer, ScriptedContextMenu and QtPointerPosition, and calls Main({}). The picture-loss and long-text tests repeat the same three-service construction.

The benchmarks already use a StartedProgram helper that builds the real program in a folder, offscreen, with the status texts' minimum times skipped. I'm moving it into the shared support headers and rewording its comment so it covers tests too. Then each test writes `const auto program = StartedProgram(home.Path())` and calls `program->Run()` through the returned handle, and the picture-loss and long-text tests also call `program->MainWindow()` through it. The program-end test switches from TempDir to ProgramHome, which the other two tests already use, so it no longer handles the environment variable itself. I keep the TempDir include because TempDir::Entries is still used on the cache folder. The benchmarks only need their include path changed to the support location.

What the tests check stays the same. A clean end must leave the cache folder empty, having removed the claim and the listed temp file. One thing I should confirm: the helper skips the status texts' minimum times, and the tests did not do that before. Nothing in these tests seems to wait on those texts, but I'll rerun the picture-loss and long-text tests to confirm.